The random UI test drives the application by clicking into opened combo box lists. Today it gets past the list's refusal of the click that opened it by shortening the global double-click interval and waiting a few milliseconds. That changes application-wide behaviour and depends on timing. The offscreen platform also fills the output with a warning every time a list opens. The test should pick list entries the way a person does, keep its output readable, optionally print each action as it happens, and at the end confirm that no window has gained or lost controls.

Right now, in initTestCase, the test sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(1) so that a list will not treat the release as part of the click that opened it. In the combo branch of the step code it also calls QTest::qWait(2) right before clicking an entry. Both are timing tricks. The style hint applies to the whole application, so any code path that reads the double-click interval runs under a setting no user has. The 2 ms wait is exactly the kind of thing that goes flaky on a loaded machine.

The list's guard is not only about time. It also lets the release through once the mouse has moved away from the press position. That gives a better approach. Before clicking, I move the mouse over the viewport: to the bottom-right corner, then the top-left, then the item's center, and only then click. Two opposite corners guarantee a real move away from wherever the opening click landed, even if the item sits right under it. With that in place, the style-hint override, the qWait, and the QStyleHints include all go. The cost is a few extra synthetic move events. It matches what a hand does, and the run stays deterministic.

The offscreen plugin warns that it cannot raise a window or grab the keyboard every time a popup opens. I could silence it through QT_LOGGING_RULES, but that works by category and could hide warnings that matter. Instead I install a message handler in initTestCase, keep the previous handler in g_qtMessages, and drop only QtWarningMsg messages that start with "This plugin does not support". Everything else goes on to the old handler, so real warnings and qInfo output still show.

When a run fails, the 25-entry rolling log only shows the recent tail. Setting RIVAV_RANDOMUI_TRACE should make log() print each entry through qInfo as it is recorded, so someone chasing a failure sees the whole sequence. Reading the variable once into a const member keeps this cheap.

For structure, the test already registers windows and counts their controls in m_controls, but nothing checks those counts after the run. I add finish(), which walks m_controls and compares controlCounts(window) against the stored map. It returns a message naming the window whose controls changed in number, or an empty string. The test slot calls QCOMPARE(run.finish(), QString()) after the timing line. I also check at registration, in check(), that every count is 1, because a control reachable twice would make the final comparison meaningless. The check uses std::any_of, so the algorithm header probably needs a look. One assumption needs confirming: controlCounts must produce the same kind of map that registerWindow stores, so that operator!= compares like with like. It also has to cope with windows that have since been hidden.

The test then pins down three things. No window ever holds a control twice when first seen. Every window keeps the same controls in the same numbers to the end. And list clicks land without touching the double-click interval, which will show as combo text actually changing in the "click in the list" log lines under the trace variable.